The "Zoom" entry in the context menu is handled as a special case, separate from the "LCD look" submenu. When it is triggered by its click handler or from a game-menu row, it reaches through the window to pop up its choices at the pointer. Zoom should behave like any other submenu item and go through the same path, so the special routing through the window can go.

Today pm_12_zoom in kMenuItems carries a click handler, pm_12_zoomClick. That handler calls CommandWindow::offerZoomChoices, and TForm1 implements it by popping menu_->zoomMenu() at QCursor::pos(). The ContextMenu constructor checks for kZoomItem before its generic submenu branch. ContextMenu::run treats every submenu item as lcdLook_, so it cannot simply mark Zoom as a submenu. I'd rather fix run than keep a second special path. I'll mark pm_12_zoom with submenu = true and a null click. I'll also fold the construction into one branch that picks ZoomMenu or LcdLookMenu by name, then sets the title and calls addMenu in one place.

In run, the submenu case should pop items_[i]->menu() at the cursor. That works for both items, assuming items_ holds the action returned by addMenu. With that, pm_12_zoomClick, offerZoomChoices in CommandWindow and TForm1, and TForm1's QCursor include all go. The comments on submenu and kZoomItem need to reflect that there are now two submenus. Callers of zoomMenu() elsewhere still need a look. A test should check that run on the Zoom index opens the zoom choices, and that run on the LCD look index still opens the LCD look choices.